The parameterised stream-fault test shrinks the receipt deadline to 100 ms for every case, not only for the late-receipt case that needs it. All other fault cases therefore run with an artificially tight deadline. A deadline-driven failure could then end the session before the fault a case means to check. Each case should reach its own intended failure, and the late-receipt case should still be diagnosed specifically as a receipt after the parent's deadline.

Right now `EndsTheSession` sets `timings.stream.silence` to 200ms and `timings.stream.receipt_margin` to 100ms for every `FaultCase`, then sends three 400-byte parents, the third marked as last. The tight margin is only there so the "receipt after the parent's deadline" case, where the dongle answers 600ms late, trips the deadline rule. The other cases (out-of-order receipts and the rest) also inherit it, so a slow-but-legal receipt could be reported as late instead of the fault being tested. On top of that, with three parents in flight in the late case, some other rule, such as ordering or silence, could probably notice the stale first parent before the deadline check does.

I'm adding a per-case flag to `FaultCase`, defaulting to false, and only the late-receipt entry sets it. When it is set, the margin drops to 100ms and only one parent is sent, so no other rule can see the late parent first. Otherwise the default margin stays in place and three parents go out as before. The late case's entry has to spell out `settle` as false so it can reach the new field. The test should still expect detail "1" and the same warning for that case.